The index-range parallel helpers live inside the graphs module, so code outside graphs cannot use them without depending on it. The vectorization point cloud banding therefore has its own hand-written thread splitting. The helpers should be available as a general utility so every caller can share one implementation.

In this file the crust edge classification splits the manifold's edges into ranges and runs them through graphs::for_index_ranges, with graphs::index_range_count sizing the per-range Classified vector at a minimum of 1u << 14 edges per range. The helpers are generic and not graph-specific. Other code needs them too: the point cloud candidate banding rebuilds the same split-and-join logic with std::async. So the helpers move to stdutils, with the header stdutils/parallel.h, and every caller changes to the stdutils namespace. That covers this file, the manifold constructor, mesh_crust_and_domains and the existing tests.

For this file the change is mechanical. The include and the namespace qualifier are the only edits, and the ranges vector is still indexed by r, so classification and result order stay the same. No alias is kept in graphs, so any caller I miss fails to compile, and I should search for leftover graphs:: uses. The tests keep pinning down the same behaviour under the new name: the ranges cover the indices in order, index_range_count returns the expected counts, and the lowest failing range's exception is the one reported.